The window tests each build their own copy of the same program setup. Every test file installs the program folder, writes the language file, opens the text catalogue and the project database, wires up the program state, and then creates, loads and shows the main window. Most of them also keep private copies of small helpers such as reading a grid column, clicking a cell or a header, the area box text and the staged files. The GPS window test is one of these duplicates. I want it to use a shared setup so that it reads as just its own fixture and checks, and so that a change to the setup happens in one place.

Right now the GPS window test's Program struct owns a TestFolder, SettingsStore, TextCatalogue, ProjectDatabase, ProgramState and the MainWindow. Its constructor installs the missing program files and writes SPRACHE.DAT with "1". It creates the two farms and the shapes folder holding M1 and M2. It sets state.programmpfad, the settings, the catalogue and the database, then builds the window, loads it, shows it and waits 10 ms. On top of that it has hand-written helpers: column() walks the model, click() computes visualRect and sends a mouse click, area() reads txtflaeche, staged() lists temp, and plots() runs a prepared QSqlQuery. A free ha() formats a number with four decimals. The test class also has an init() slot that puts the Prompter into test mode and clears what it has shown. The print test carries almost the same skeleton, so the fault is duplication rather than a behaviour bug.

The shared WindowProgram base now holds the members, the common constructor (with the Prompter reset folded in), start(), area(), a staged() that takes an optional filter, and a generic value() that returns the first value a query selects. Free functions cover columnTexts, clickCell, clickHeader and ha. Program becomes a struct deriving from WindowProgram. Its constructor keeps only what is specific to this file, namely the farms, the measurement shapes with their modification times and the .DES files, and then calls start(). The split between a base constructor and start() is needed because the shapes must exist on disk before the main window loads. A base constructor that also built the window would be too early.

Program's own helpers shrink to one-liners. column() forwards to columnTexts and click() forwards to clickCell with column 0 and then waits 1 ms as before. plots() becomes value(...).toInt() with the farm name as the bind. One small difference: value() returns an invalid QVariant when the query fails, so plots() gives 0 where it used to give -1. The checks compare against real counts, so a failed query still shows up as a mismatch. The sorting test uses clickHeader(p.grid(), 1) in place of the inline header click. The double-click now computes visualRect inline instead of through a temporary. The init() slot can go, because each Program now resets the Prompter when it is built. That is fine as long as every test creates a Program before it looks at Prompter::instance().shown(), which probably holds for all of them but is worth a quick read.

While I'm in the file I'll tidy the measurement list to hold QDate and build the 12:00 QDateTime at the point of use. I'll also let the formatter rewrap the long QCOMPARE and the newRow chains. None of this changes what is asserted.

Headers shrink to match. MainWindow, ProgramFolderSetup, ProgramState, ProjectDatabase, Prompter, SettingsStore, TestFolder, TextCatalogue, QDir, QHeaderView, QLineEdit, QSqlQuery, QTableView, QtTest and memory all come in through WindowProgram.h. QFile is still used directly, so I should make sure it still arrives through an include rather than relying on luck. The print test moves to the same base, and its PDF printer hook goes into the constructor before start().

No new test is called for, because this is a refactor. The existing slots must pass unchanged: the listing and date sort, the plot import with its staged "000001 M1.SHP", the folder chooser rows and message counts, and the plot counts per farm. Those are the proof that the shared setup matches the old one.